TXFilerablePersistent and TXFilerableItem each carry their own copy of the IXFilerable state: the filer index and filer name, their getters and setters, and the reset to index -1 with an empty name in Clear. The two copies are identical and can drift apart when one is edited and the other is forgotten. I want a single definition of this state and behaviour that both classes share. Their public interface, their defaults, what Clear resets and how AssignFrom behaves should all stay the same.

Right now both classes inherit virtually from IXFilerable. Each one declares private filerIndex_ (default -1) and filerName_, along with four inline overrides for the get and set accessors. In the source file, each Clear calls Inherited::Clear() and then resets the two fields by hand. The two classes differ only in their base: TXLocalizedPersistent for one, TXLocalizedCollectionItem for the other. Because of that I can't hoist the fields into a common VX base, and a template parameterised on the base would sit awkwardly with the VX_CLASS macro.

So I'll pull the fields and accessors into a small mixin that derives virtually from IXFilerable, and have both classes inherit it next to their localized base. Since the inheritance stays virtual, there is still exactly one IXFilerable subobject, and the mixin's overrides are the final overriders. The fields stay private inside the mixin, and it exposes a protected ClearFilerFields that each Clear calls after Inherited::Clear(). VX_CLASS keeps naming the localized class as Inherited, so the Inherited::Clear() chain is unchanged. Clear and AssignFrom stay declared in each concrete class, because they override methods of the TPersistent hierarchy and not of the mixin. AssignFrom probably relies on CopyFilerable through the interface, so it shouldn't need changes, though I should check that.

A test should pin down that both classes still start at index -1 with an empty name, that the setters round-trip, that Clear resets both fields, and that AssignFrom copies index and name between instances of both kinds.